Markers (the arrows, yes/no labels and the entry and exit shields) look bad whenever the view is not at one unit per device pixel. Zoomed in, each picture is just its pixel art stretched, so every edge is a staircase of big squares. Zoomed out, it is the same pixel art scaled down by dropping pixels. Markers should be drawn as smooth shapes at any zoom. Their inside colours must still match the pixel pictures. At ordinary size, and on the plain pixel paths, the markers must come out exactly as they do now.

Right now every marker exists only as a hand-drawn pixel picture. `buildPictures` paints rows of characters into small transparent squares, using a palette of local constants: `kNavy`, `kBlue`, `kDarkRed` and `kBlack`. The four shield markers get their fill colour as a `qRgb` literal passed to `shield` at each call. In the painter target, `PaintPicture` uses the pixel canvas or the shrunk cache when it can. Otherwise it calls `drawImage` with the target rectangle, so a magnified marker is the bitmap stretched. The shrunk cache in `Magnify` is the same bitmap scaled with `Qt::FastTransformation`. Both paths can only ever reproduce the pixel art, which is why edges turn blocky or drop detail.

The fix is to draw markers from vector shapes when the size is not one-to-one. The shape descriptions live in `render/marker_shapes.h`: `markerShapes`, `markerWidth`, `shieldFill` and the `marker_colors` palette. If the shapes and the pictures each had their own copy of the colours, they would drift apart. So I am turning the picture's colour constants into `constexpr` conversions of the shared `Color` values, using a small `rgb` helper. `shield` will look up its fill from `shieldFill(marker)` instead of taking it as an argument. With that, the four shield calls collapse into a loop. The bitmaps keep the same row data, and they stay the reference for unit-size drawing.

Next I need a function that paints a marker's shapes into any rectangle. It saves the painter and turns on antialiasing. It translates to the rectangle's corner and scales both axes by the rectangle's size over `markerWidth(marker)`, which treats the marker as square. Then it walks the shapes. A fill shape is drawn as a polygon with no pen. A stroke shape uses a 1-unit pen, which scales along with the marker, and is drawn as a polygon or a polyline depending on `closed`. I use a flat cap and miter join so corners stay crisp rather than rounded. Restoring the painter at the end keeps the caller's transform, pen and brush intact.

A second helper renders those shapes into a transparent ARGB32 premultiplied square of a given side. `Magnify` can then fill `shrunkMarkers_` from it instead of scaling the bitmap. The side is computed from `markerWidth` rather than the picture's width, so the two sources agree. `PaintPicture` also needs a new branch: when the requested size equals the picture's size and one unit is exactly one device pixel, the picture is drawn as-is. That check needs a `unitIsPixel` helper. It compares the magnification with the default and the stored extent with the device size, and returns false if there is no device. Every other non-empty size goes through the shape painter. Zero or negative sizes still draw nothing.

One case needs care. Shapes drawn with antialiasing can be a little off from the pixel art at small sizes. So the existing unit-size fast path keeps using pixels. I also need to check that the existing test for transparent marker pixels still passes.

The new test should magnify by two and paint several markers: an arrow, both kinds of label, and two shields. For each, it should check three things. The result differs from the picture stretched by nearest neighbour. A chosen interior point, doubled, has the picture's colour, with alpha forced opaque. And at least one non-white pixel differs from the nearest-neighbour colour of the picture, which shows the edges are smoothed.